Opening a picture from a web address freezes the main window until the server answers or the time-out expires. A silent server means a long hang with no feedback and no way to stop it. The window should stay responsive, show the download's progress, and allow an immediate cancel.

Right now MainWindow::OpenAddress sets host_.flags.stopRequested and then calls Download(address) directly on the GUI thread. The event loop is blocked for the whole transfer, so nothing repaints and nothing can stop it. The download header is gaining a stoppable overload that takes an atomic cancel flag, which it checks several times a second even while the server is silent, and a progress callback, both called from the downloading thread. I plan to wrap that in DownloadWithProgress(parent, address), in its own download_dialog unit. It runs the transfer in the background and shows a QProgressDialog while the event loop keeps running. OpenAddress then switches to that call, passing `this` as the parent. Decoding and TakeNewPicture stay as they are.

Cancel has to come out as a DownloadError whose text mentions "cancelled". The existing catch of std::exception in OpenAddress probably still reports it like any other failure, but the error dialog on cancel needs a look. A total of 0 means the size is unknown, so the dialog should show a busy state then. The test points at a loopback socket that listens but never answers. After 700 ms it finds the visible progress dialog and cancels it. It then checks that the error mentions cancellation, that the call returned in under 5 s, and that a 10 ms timer ticked more than 20 times.